When a split conversion is run again, pieces left on disk by an earlier run are judged only by their cut points. A piece made under different settings can therefore be accepted and joined into the output. Each piece should be tied to the conversion it was made for, so that stale pieces are refused.

TSplitSteps is built from the encoder, task, plan, cuts, folder and a piece thread count. When a piece's step ends, the run checks it with PieceFault against the cuts and the piece index, and JoinPictures gets only the pieces, the cuts, the output and m_stopJoin. Nothing records which conversion a piece belongs to. If the format or options change between runs, a leftover piece with the right cuts still passes. I add a stamp string to the constructor and keep it in m_stamp, exposed through Stamp(). The run then passes it to PieceFault and to JoinPictures, which both need matching signature changes.

I keep the stamp opaque and let the caller supply it. The caller knows what identifies a conversion, and this avoids deriving it inside TSplitSteps from the plan. The stamp defaults to empty, meaning "carry nothing", so existing callers keep their behaviour. PieceArguments probably needs to write the stamp into each piece, and that has to fit with keeping a piece picture-only. Tests should pin down three things: a piece with a different stamp is refused, a matching one is accepted, and an empty stamp behaves as it does now.